With JUCE 8 the module's GetPluginFactory hands hosts the framework's factory unwrapped. That factory reads its class table without checking the index. A host that asks for a class index that does not exist, or passes no pointer for the answer, can make the plugin read past the table instead of getting an error. Hosts should get kInvalidArgument in both JUCE 7 and JUCE 8 builds.

Right now the compatibility factory is only used with JUCE 7. There it always adds one class: countClasses returns the framework count plus one. The getClassInfo variants reject a null info and any index outside zero to countFrameworkClasses, and the last index is answered with the compatibility class. With JUCE 8 the framework already publishes that class, so GetPluginFactory returns juceGetPluginFactory() directly. That leaves no checks between the host and the framework's unchecked table reads. I could write a second, check-only wrapper, but the existing one already does the argument checking, reference counting and thread-safe getInstance. So I'm adding a constructor flag that decides whether the extra class is added, stored as a const member, and getInstance passes it through. The default is true, so existing JUCE 7 callers stay correct.

With the flag off, countClasses must not add one, and isCompatibilityIndex must be false for every index. The bounds check should come from countClasses, not from countFrameworkClasses plus an implicit extra slot, so it stays right in both modes. A small isClassIndex helper gives all three getClassInfo variants the same check. I should look at whether createInstance tests the compatibility class ID apart from the flag. Tests should cover both modes: the class count, a negative index, index equal to the count, a null info pointer, and that with the flag off the framework's classes pass through unchanged.